The exception classes in varimark end in "Error" (EFileError, EBitmapError), which doubles the meaning, since the E prefix already marks an exception. Rename them to EFile and EBitmap throughout. That includes every throw, catch, test and comment, so the names read consistently.

In this file, WriteWhole calls WriteFileReplacing and catches EFileError to return false. The header declares EFileError as a varimark::Error, and that is what WriteFileReplacing raises. Now that the class is renamed to EFile, this catch has to follow or the file will not compile. A type alias that keeps the old name working would leave two names for one thing. So I rename the type outright and change every use: the throws in the writer, the catches in the tests and fuzz target, and the "raises EFileError" comments. EBitmapError gets the same treatment as EBitmap. While I'm here, the kLoaded return in ReadFileBytes runs too long, so I wrap it across two lines without changing what it does.

The behaviour stays the same. The messages and the class hierarchy are untouched, so the existing tests should pass as they are, now catching the new names. In SaveError, the catch for std::exception must still come after the EFile catch, so file errors are still reported by their own message. It is worth grepping the project for any remaining EFileError or EBitmapError, including in comments.